Today fxrender can render, demo and describe a plug-in, but it cannot tell whether a plug-in library of this interface is safe to load and behaves properly. A crashing plug-in, one that writes display text past its buffer, outputs NaN, or has a bad magic value goes unnoticed until a host falls over. I want fxrender to check one or more plug-in libraries and report a per-check verdict. It should also have an optional strict mode with hostile inputs. Exit status should say whether all passed, so scripts and CI can use it.

The command-line entry point sets up demo, render and info subcommands on a CLI::App. Each shares addCommon and addSession options and dispatches to a run function inside a try block that turns ToolError into an error message and status. Nothing in it loads an arbitrary library just to examine it. The checks themselves belong in a separate validator module that I can also build into a small standalone fxvalidate for Windows, where the audio file libraries are missing. So main only needs to parse arguments and call runValidate and runValidateCheck from cli/validator.h.

A misbehaving plug-in may crash, so each check has to run in a child process. That way one crash becomes one FAIL line, and the run goes on to the later checks. I'd rather not add a second executable for that. The child is the same tool, re-invoked through a hidden validate-check subcommand that takes a check name, the plug-in path and a result path. Its group is set to empty so help does not list it. It also takes --strict so the child knows which values to try. The standalone tool has to register the same hidden subcommand, because it re-invokes itself the same way.

When no libraries are named, validate falls back to common.plugin, the one built beside the tool. The help examples also get a line for the new command.

Tests should run validate --strict on the real flanger and expect status 0 and "verdict: PASS". They should also run validate on four deliberately bad plug-ins, one each for an overlong display, a crash, NaN output and bad magic. Each of those should give status 2, the expected FAIL line and "verdict: FAIL", and still reach the cost check.